Opening the search index file sometimes throws away a perfectly good index. If another process is writing the file and holds its lock longer than we are willing to wait, the checks on the file fail. We then treat it as not ours or too damaged to trust, and that probably ends in rebuilding it, which wastes that process's work. A busy file should make the open fail with a clear "busy" error and leave the file untouched. Separately, filling a large index in one transaction should spill to disk less and hold readers off for less time.

Today `inspect` runs four queries through `pragma`, which threads a single `bool ok` through them. The first failure, whether at prepare or at step, sets it false, and `inspect` then returns `FileState::doubtful`. The comment on that branch assumes the file is not a database or is damaged. A doubtful file is probably not kept and gets replaced further down `open_file`, so a lock held by someone else becomes a reason to discard their file. The same thing happens on the empty path. If `BEGIN IMMEDIATE` fails, `state` stays doubtful no matter why it failed.

The cause is that a bool cannot tell "could not read it now" apart from "read it and it is wrong". I'll make `pragma` carry the SQLite result code through an `int&`. It starts at `SQLITE_ROW`, returns 0 at once when an earlier step has already failed, and otherwise stores the code from prepare and then from step. That keeps the short-circuit behaviour the bool gave and also keeps the reason. `inspect` can then sort the outcomes. BUSY or LOCKED gives a new `FileState::busy`. Anything else that is not `SQLITE_ROW` stays doubtful. Otherwise the existing checks on application id, layout and table count run unchanged. I compare `rc & 0xff` because extended result codes such as the BUSY or LOCKED variants should count the same as the primary code.

I could instead retry inside `inspect`, or raise the busy timeout, but both only move the point where a long writer still loses its file. Returning an error is honest. The caller can try again later, and nothing is destroyed. So in `open_file`, a busy result from the first `inspect` returns `base::err("search index busy: " + path)`.

The empty path needs two more checks. Under `BEGIN IMMEDIATE` we hold the write lock, so busy should not happen there. If it does, I treat it as doubtful, so the existing branch rolls back and we go on as before, with no extra error path inside the transaction. When `BEGIN IMMEDIATE` itself fails, I check `sqlite3_errcode` masked the same way. If the failure is BUSY, I return the busy error rather than falling through as doubtful. Other failures keep the old behaviour. I should check that `impl->exec` leaves the connection's error code in place for this read, which it probably does if it is a thin wrapper over `sqlite3_exec`.

Next to `synchronous = NORMAL` I'll add `PRAGMA cache_size = -65536`. The negative value is read as a size in KiB rather than pages. A bigger page cache means a large fill spills fewer dirty pages into the file mid-transaction. It sits before `inspect` and has nothing to do with the busy handling, but it belongs to the same aim of being kinder to other processes sharing the file.

Tests should pin down three things. First, open the file from a second connection while the first holds a write transaction past the busy timeout. Opening should return the "search index busy" error, and the file should still be intact and ours when the first connection finishes. Second, the same case against a brand-new empty file, where the failure comes from `BEGIN IMMEDIATE`. Third, a file that really is foreign or corrupt must still be treated as doubtful, so the new state does not swallow genuine errors.